The road window is starting to accept cross-section and earthwork input: the template and superelevation tables, the pavement layer depth, side slopes and ground sections. When the road job refuses any of these, though, the window only says "该行的数据不能使用" ("this row's data cannot be used"). That tells the surveyor nothing about what is wrong. Each refusal should be reported in Chinese like the others: which column or field is at fault, the offending value, and the rule it breaks. A refused value's field should also carry a Chinese name, so the surveyor can find and fix the cell.

Today `reasonText` deals with `roadjob::SectionRefused` and `roadjob::EarthworkRefused` in one branch. That branch returns the fixed string "该行的数据不能使用". Its comment says the window takes no section or earthwork tables yet. That is no longer true: the document is gaining `TemplateTableModel`, `SuperelevationTableModel`, a layer-depth text and file openers for side slopes and ground. So these refusals will now reach the surveyor, and the placeholder has to go. `quantityName` likewise lacks Chinese names for the section and earthwork fields, such as width, slope, widening, layer depth, ratio, height, berm, depth, inner and outer ratio, distance, rise and centre elevation. Adding them to `kNames` lets the generic quantity messages name them too.

Both refusals carry structured data. `road::SectionRefusal` has a kind, a table, a column and a value string. `earthwork::EarthworkRefusal` has a kind, an optional field, a text, numeric values and an optional other row. I could fall back on the engines' own English `message` or `refusalMessage`, but the window speaks Chinese throughout. So I will write two functions, `sectionText` and `earthworkText`, each a switch over its kind enum. Each function gets a helper that captions its column or field: `sectionColumnCaption` and `earthworkFieldCaption`. The engine's own message stays as the fallback after the switch, so a value outside the enum still yields something readable. Listing every enumerator without a default keeps the compiler warning if a new kind is added.

The switches have to follow the engine's vocabulary exactly. Section `NoRows` depends on which table is empty: the template reads "没有任何部分" (has no parts), while the superelevation table reads "没有行" (has no rows). `NotANumber` may arrive with `SectionColumn::None` when it is the layer depth that failed. The caption is empty then, so I substitute "层厚" (layer depth). `NegativeLayerDepth` has no column, so it says only the value. Earthwork refusals may lack a field, which gives an empty caption. Values are read through a bounds-checked lambda so a short `values` vector cannot index out of range. `otherRow` is zero-based and becomes one-based for display, or "?" when absent. Numbers go through `messageNumberText`, so they are formatted like the window's other messages.

The captions should match the column headings the surveyor sees, so a message points at a visible column. Some captions are specific to one table. The earthwork `Width` caption is "沟底宽" (ditch bottom width), because in that table width only applies to the ditch. The section table's `Width` caption is plain "宽度" (width). Side strings are quoted back verbatim, so the surveyor sees exactly what they typed, with the allowed choices listed: 左、右、两侧 (left, right, both) for side, and 填、挖、边沟 (fill, cut, ditch) for kind.

Other places must move with this. `TypedTable` gains `Template` and `Superelevation`, and the document's `tableName` needs their names. The row-naming code earlier in this file, which says where a refusal sits, probably needs a look to see that it locates section and earthwork rows in the new tables. The earthwork headings should be checked against the earthwork captions here.

A test should build one refusal of each kind and check the text: the column or field named, the value shown, and the row reported one-based. It should also pin the edge cases: `NotANumber` with no column reading "层厚 不是有限的数" ("layer depth is not a finite number"), `NoRows` differing by table, and a missing `otherRow` giving "?".